The alarm clock's own picture, a round white face with a red second hand, is defined inside the generic platform forms layer, and each form sets it on its window only when its design asks for it. The platform layer should not know what this program's icon looks like. Every window, including the main window, the About box and dialogs, plus the tray entry, should show the same application icon.

Today `main` calls `platform::appIcon()` twice: once for `application.setWindowIcon` and again to build `QtNotificationArea`. `Form`'s constructor also calls `m_window->setWindowIcon(appIcon())` whenever `design.withIcon` is set. The icon export tool and the tray probe call `platform::clockIconImage`. So the picture lives in `platform/forms/AppIcon.h`, and per-form setting duplicates what the application-wide icon already does. My plan is to move the picture into `desktop/AppIcon.h` as `app::appIcon` and keep only a generic renderer in platform, `platform::drawnIcon` and `platform::drawnImage` in `DrawnIcon.h`. In `main` I draw the icon once into a `QIcon`, set it on the application so every window inherits it, and pass that same icon to the notification area.

With the application icon covering every window, I drop the `withIcon` branch from `Form`. `withIcon` is probably left unused and still needs a look. The export tool and the tray probe switch to `drawnImage(app::appIcon, size)`, so the exported PNGs and the tray comparison keep matching the program's picture. The MainForm test that read the icon off the built window no longer fits, because forms stop setting it. It moves to the icon's own test, which draws the icon directly and checks at 16 and 32 pixels: the image has the requested size, the corners are transparent, the face is white between the centre and the rim, and a red second-hand pixel exists.